The one-key set builds a camera address from the selected adapter without regard to which addresses on that subnet are already taken by other cameras or by this computer. It can hand out a conflicting IP, and it never says when no free address is left. It should pick an address that doesn't collide, and warn the user when the subnet has no room. The settings check should also know which adapter is selected, so its warnings fit the network the user is actually configuring.

Today OnOneKeySet computes its NetConfig straight from the selected adapter and the device record through OneKeySetConfig. Nothing about other devices or the computer's own addresses is taken into account. ConfirmSettings does gather every adapter IP and passes those to CheckCameraSettings. But it doesn't say which adapter is selected, so the check can't tell the chosen interface apart from the others. My fix is to replace the plain config computation with a proposal step that sees m_table.Devices() and the list of local IPs. I'll collect those IPs the same way ConfirmSettings already does. The proposal reports which rule produced it. When that rule is None there is no usable address, so I show the subnet-full warning and stop before touching the device. Otherwise I take proposal.config and keep the existing trial-apply and confirm path unchanged.

In ConfirmSettings I'll pass the selected adapter's IP, or an empty string when SelectedAdapter returns null, so the check copes with no selection. The CheckCameraSettings signature and the new subnet-full text ID have to exist. SendSet now takes a SetTarget, so call sites and test fakes probably need a look. Tests should pin down three things: a full subnet gives the warning and sends nothing, a proposed address skips taken IPs, and the selected adapter IP reaches the check.